Two test spots put a gtest expectation directly under an unbraced `if`, once in the recents-menu conversion test and once in a scoped-privilege helper's destructor. These read ambiguously and can probably draw ambiguous-else warnings. I want both rewritten so the guarded expectation is clearly scoped, with test behaviour unchanged.

In the recents test, `if (convert) EXPECT_TRUE(...) << failure.toStdString();` checks the conversion-failure message only when the user chose to convert. The destructor of `ScopedOrdinaryUserProcess` does the same with `if (m_changed) EXPECT_EQ(::seteuid(0), 0);`. gtest's assertion macros expand into their own `if`/`else` machinery, and the streamed `<<` message attaches inside that expansion. Under an unbraced outer `if`, that is probably what makes compilers issue dangling-else or ambiguous-else style warnings. It also hides from a reader which statement the condition governs.

The simplest remedy is explicit braces around each guarded expectation. Splitting the condition into a separate boolean assertion would change what gets reported, and braces keep the exact semantics: the message check still runs only when `convert` is set, and the `seteuid` restore is still checked only when `m_changed` is true. No new test is needed. The existing tests should behave identically, and the real check is that the build stays free of these warnings. Other test files may use the same pattern and still need a look.